The control half of voice rendering, ControlRun, takes the group's lane count as a runtime argument. Every control value it writes therefore needs an address worked out at runtime, and this sits in the hottest per-sample loop. Groups only ever have 2, 4 or 8 lanes. The wanted outcome is a faster control run that writes the same values to the same places for each of those widths.

At present ControlRun takes `lanes` and `lane` as plain ints. Its `at` lambda computes controls[(value × kControlRunLength + s) × lanes + lane], so each of the 14 or so values per sample needs a runtime multiply for its address. The compiler cannot fold that into a fixed offset from the sample's base. Since the width is always 2, 4 or 8, I want it known at compile time. I will make the lane count a template parameter, kLanes, and drop it from the argument list. Every value's slot then becomes a constant stride from the sample's slot.

The definition lives in the source file, not the header, so I instantiate ControlRun explicitly for 2, 4 and 8 after its body. Any other width will fail to link. The callers that passed `lanes` need to move to ControlRun<kLanes>, probably by switching on the group width; I still need to check them. Separately, Env1Curve's divide by 100 on the pitch chain becomes a multiply by 0.01. A test should check that each width yields the same control buffer and the same `ran` count as before, including a voice that ends partway through a run.